The score view's key handling is getting crowded. The mapping from a key press to the character an input mode acts on, and the modifier set that marks a command key, are private to the score view. Other editing code that handles keys needs the same rules and cannot reach them. Share them so every place reads keys the same way.

Right now keyCharacter and kCommandModifiers sit in an anonymous namespace in the score view source. keyCharacter maps Backspace, Tab, Return/Enter, Escape, Space and Minus to the modekey constants or U'-', and returns 0 for any other key. forwardToMode uses both to decide whether lyrics or chord-symbol entry takes a key. That logic is moving out of ScoreView, just as the note commands are going into free functions in view_note_commands, so the key helpers have to be reachable from outside.

The obvious home is view_keys, which already holds the caret key table. I declare keyCharacter there, define it in the matching source (which now needs edit/input_mode.h for the modekey values), and make kCommandModifiers an inline constexpr in the header, which includes QKeyEvent. The score view drops its private copies and includes view_keys. A test should check that each listed key maps to the same character as before, that both Return and Enter give kEnter, and that any other key gives 0.